When a workflow state is saved, the name written into the workflow row is whatever the page showed when the state was picked. If someone deletes that state from the state list in the meantime, the save still goes through and the workflow points at a state that no longer exists. If the state was renamed, the row keeps the old name. Saving should refuse a state that has left the list, in both languages. It should store the name the list holds at the moment of the save, so the workflow stays in step with the state list.

Separately, checking a key against the high-water table while a key is being allocated at the same time can read a stale value. That check should be serialised with the allocation.

Today `saveState` opens an immediate transaction, checks that the workflow exists and checks for a duplicate state. It then writes `s.stateName`, the name the page carried, straight into the values. Nothing checks the States table, so a deleted state still gets a row and a renamed one keeps its stale name. I want to read `State_name` for `s.stateId` inside the same transaction. If the lookup comes back empty, I refuse with a bilingual message. Otherwise I store the listed value instead of the form's copy. A null name becomes an empty string, because the column is probably nullable and I don't want to write the literal null text. Checking on the client would not help, since the point is what holds at commit time.

`keepTaken` reads `Last_Key` from KeyHighWater and decides whether to move it. A concurrent `takeKey` can interleave with that read. I want it to take the same lock the allocation holds, through `conn_.dialect().lockKey`, so both paths serialise the same way on SQLite and PostgreSQL. That needs the Dialect header. I should still check that `lockKey` is harmless inside an already-open transaction.

The test should pick a state, delete it from States and press OK. It should then expect the exact message "This state is no longer in the state list." and find the workflowStates count unchanged. A second part should rename state 2 in the list, re-open and save, and assert that the row's StateName is "Under review".